When a playlist is opened in a tag display mode, its tags are now read on a separate thread and the add finishes later. The benchmark still depends on the old hook that ran between reading rounds, so it measures nothing meaningful. It should time the whole add and the longest event-loop stall again.

At present `Measure` installs a callback through `playlist.SetWhileReadingTags`. Each time it runs, it updates `longestBlock` from the time since `lastRound` and processes events, excluding user input. That hook disappears from `PlayList` because tag reading moves onto a thread of its own. After that, `OpenPath` can return while the add is still in progress, so `times` would only record how long it took to start the add. The new lines arrive later, all in one insertion, through the event loop. The `Count()` check could then see the old list.

Instead, after `OpenPath` I will spin on `playlist.Adding()`. Each pass records the gap since the last pass as a possible `longestBlock` and calls `processEvents` with `AllEvents` and a 5 ms cap, so the completion report gets delivered. This keeps `lastRound` and the final measurement after the loop working as before. `lastRound` also has to be set to `t` before `OpenPath`, which it already is. The `DropPageCache` check stays before the timing starts. The tests follow the same pattern, waiting on `Adding()` with a deadline.